In the component data dialog's wind section, typing a figure into the area edit clears thrust and speed at once. Typing into thrust clears area at once. That happens on every keystroke, before the text is taken. If the person presses Esc or the text is refused, the other fields are already wiped. Fields that a figure clears should clear only once the figure is taken, for example by leaving the edit.

Right now the handlers clear the opposing fields as soon as an edit's text changes. In the Qt widget test, typing "0,5" into area immediately empties thrust. The same applies to a typed channel edge, which resets the plan and channel of its row. The trouble is that a refused text, or one taken back with Esc, still leaves the row changed. The broader rule is that a row stays as it was until the typed text is actually taken. So the clearing has to move from the text-changed path to the point where the text is taken: Tab, Invio, "Ok", or switching tabs. It should not stay on every keystroke with some kind of undo bolted on.

The widget test has to capture both halves. After typing "0,5", thrust still reads "80". After Tab, it is empty. For the other direction, typing "120" into thrust and pressing Tab clears area. Other tests probably need the same adjustment, for example the channel-edge rows and the library price cell, which now expect the change only once the text is taken.